The test helper that produces a reference PNG from an RGBA image only handles square images. It takes a single side length, so any test that needs the reference bytes of a non-square image cannot use it. The encoder-comparison test therefore keeps its own private copy of the same LodePNG call. I want one shared helper that takes a width and a height, and every test that needs reference bytes should go through it. The container tests should also stop repeating the same anonymous row layout in three places.

Today the shared helper EncodePng takes an RGBA buffer and one unsigned side, and passes that side to lodepng_encode32 as both width and height. If LodePNG fails, it frees the buffer and throws. The encoder-comparison tests need width and height separately, so their file defines its own LodePngBytes. That function does the same encode and only records the error with EXPECT_EQ instead of throwing. That is two copies of one job, and they handle failure differently.

I'll change EncodePng to take width and height and pass them straight through, and update the declaration and its comment to match. I'll remove LodePngBytes, and ExpectSameBytes will call EncodePng(rgba, width, height). The existing callers all deal with square icons, so they just repeat the side. The DS-family check passes 32, 32. The convert test passes 24, 24. The pixel round-trip passes icon.side twice. I'll keep the throwing behaviour rather than the EXPECT-style one. An encoder failure while building a reference should stop the test, not leave an empty vector to compare against. One edge case is that ExpectSameBytes asserts the result is larger than 26 bytes before reading the IHDR. That check still guards the colour-type and depth reads either way.

While I'm in the containers test, I want to deal with the three tests that each declare an identical anonymous struct for their rows: EachKindGivesItsIconOrSaysWhyNot, Compressed and Bundles. Each holds a file name, an exit status, the expected standard error and the written outputs. I'll hoist that into one named struct next to the fixture, with a short comment, and declare each table as a const array of it. The rows themselves don't change, and neither does how the loops read row.file, row.status, row.err and row.written.

None of this should change behaviour. The tests should pass exactly as before. The main thing to confirm is that the comparison tests still agree byte for byte now that they go through the shared helper. The build will catch any other EncodePng caller still using the old single-side form, since it will no longer compile.